The received-messages history keeps its own private routine for saving recibidos.json, a copy of the whole-or-nothing save logic the rest of the program already shares. Two copies can drift apart, and a fix to one leaves the other behind. The history should save through the same path as everything else. Its guarantees must stay the same: the file is replaced whole or not at all, it is flushed to disk before it counts as saved, and it can be read only by its owner, whatever the folder's permissions. A failure must still leave a readable reason for the user.

Today `Historial::guardar` builds the JSON document from the messages and the sorted `mostrados` list, then hands the compact bytes to `escribirAtomico`, a helper in the file's anonymous namespace. That helper unlinks any leftover `ruta + ".nuevo"`, opens the temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes in a loop that retries on `EINTR`, runs `fsync`, checks `close`, and renames the temporary over the target. On failure it removes the temporary and puts "path: strerror" into `m_error`. The program already has a shared saving routine in `Archivos`, and other files are moving onto shared helpers such as `ArchivoDatos` for reading. This copy is the odd one out.

I want `guardar` to call `Archivos::guardar` and to ask for what the local helper did implicitly. It should request `ArchivoDatos::Sincronia::Sincronizar`, because a history that is renamed into place but never reaches the disk can be lost after a crash. It should pass 0600 explicitly, because received messages belong to this user no matter how permissive the folder is. I'll add a comment saying why the mode is there, so nobody drops it as a default. Keeping a thin local wrapper would preserve the duplication I'm trying to remove, so I'll delete `escribirAtomico` entirely.

Some things still need a look. I need to confirm that `Archivos::guardar` really gives the same guarantees: a temporary beside the target, refusal to follow a symlink at the temporary's name, cleanup on failure, and retry on interrupted writes. Its error text in `m_error` should still name the path, since that is what the user sees. Once the helper is gone, the includes for `open`, `unlink`, `fsync`, `rename` and `strerror` may be unused in this file. They can go if nothing else here uses them. A temporary left over from an earlier crash under the old `.nuevo` name should not break the first save, and that depends on how the shared routine names and clears its temporary.

Tests should pin down four things. After a save, recibidos.json exists with mode 0600 even when the folder or umask is permissive. Reloading returns the same messages and `mostrados`. A save into a folder that cannot be written returns false with a non-empty error naming the path. A failed save leaves no stray temporary beside the file.